Solid rectangle fills are slow because every pixel is written individually, which costs the most on large areas such as backgrounds. Filling a clipped rectangle should be much faster on 32-bit surfaces and give exactly the same pixels as today.

Today `FillArea` offsets the rectangle by the target origin and intersects it with `t.clip`. It then calls `Surface::Set` once per pixel. Each call recomputes the address through `At` and writes the channels separately, so a big fill spends most of its time on that per-pixel work. I'll give `Surface` a row-oriented fill that takes an already clipped `RECT` and leave clipping in `FillArea`. For 4-byte pixels it packs the `COLORREF` once into a 32-bit word, fetches the row start with `At(r.left, y)`, and stores whole words along the row. 3-byte pixels don't map onto a word, so they keep using `Set`.

The packed word has to match what `Set` produces on a little-endian machine. Red goes to the third byte, green to the second, blue to the first, and the top byte is zero, like the `p[3] = 0` that `Set` writes. The word stores assume 4-byte pixel rows are suitably aligned, which probably holds but still needs a check. A test should fill the same clipped rectangles at both depths and compare against per-pixel `Set`, including the fourth byte. It should also cover partial clipping and an empty intersection, which should write nothing.